Building an index holds far more memory at its peak than the graph it produces. The sketch projections stay alive to the end. Each row's reservoir is its own small allocation, and a separate n × r adjacency sits beside the reservoirs. The symmetrisation then allocates and zero-fills the whole output graph while the adjacency and the reverse rows are still resident. On large datasets this peak decides whether a build fits on the machine at all. I want the build's peak resident memory brought down, with the graph, kept candidate lists and visit order staying exactly as they are now.

Today `build_index` keeps `projections` as a const vector until it returns, although nothing after the leaf/hashprune runs reads it. It creates one `ReservoirCell` per row, each with a mutex and a vector of its own. It fills an n × r `adjacency` with `EMPTY_SLOT`, runs `finalize_reservoirs` into it, drops the cells and calls `return_free_memory`. `symmetrize` then builds the reverse rows, makes a degree pass, and constructs `g.neighbor_ids` at full size. That zero-fills and touches every page while the adjacency, the degrees and `rev` are all still live. The peak therefore stacks reservoirs and adjacency, and later adjacency, reverse rows and the full graph.

For the reservoirs, I'm moving to one malloc'd block with `capacity` entries per row, a count array and one-byte locks. After `finalize_reservoirs_in_place`, a row's room holds its own out-neighbours, and `take_rows` compacts the block into `IdRows` at their actual degrees. The reservoirs and the adjacency are then never held at the same time, and the `EMPTY_SLOT` padding is no longer needed. With `keep == 0` the in-place finalize returns no kept lists. `candidates.resize(n)` keeps `BuildResult` the same shape, and `return_free_memory` only earns its call when kept lists were actually made. `projections` becomes non-const and is cleared right after the runs loop.

For the symmetrisation, I factor out `symmetrize_over`, which takes an out-row accessor and a release hook. The existing `symmetrize` wraps the fixed-width rows with a no-op release, and `symmetrize_rows_of` wraps `IdRows`. The first, degree-only pass is unchanged. The second pass runs in steps of `SYM_STEP_ROWS` rows in id order. It reserves the whole graph up front but resizes only to `g.offsets[hi]` per step, so only the pages in use get touched. After each step, `drop_pages` madvises away the out-rows and reverse rows that step read. Id order is what makes the dropped spans contiguous. Walking in `visit` order would give better cache locality, but then nothing could be released until the end. Each row reads only its own out-row and reverse row, and each writes its own slice, so the order does not change the output. `symmetrize_rows` gains `first`/`last` to cover a sub-range when `visit` is empty.

The edge cases are in `drop_pages`. It rounds inward to whole pages, so a page shared with the next step's rows or with allocator bookkeeping is never dropped. Runs under 1 MiB are skipped as not worth a syscall. Off Linux it does nothing. Dropped pages read back as zeros, so correctness depends on no later step reading an earlier step's rows. That holds, because each row reads only its own out-row and reverse row. I still need to check how `rev.ids` is allocated. If it is a large block it is probably mmap-backed and madvise is harmless there, but this needs confirming.

Also to revisit: every caller and test of `make_reservoir_cells`, `ReservoirCell` and `reservoir_insert`, since the reservoir type changes. The insert helper has to work on raw pointers so that both the standalone `Reservoir` and the block share it. `finalize_reservoirs` should keep its adjacency form for the existing callers.

Tests should pin several things. The in-place finalize plus `take_rows` must give the same degrees, rows and kept lists as the buffered finalize, in any visit order. The kept lists must be empty when `keep == 0`, and the cells must be emptied afterwards. `symmetrize_rows_of` must produce a graph identical to `symmetrize` over the same rows, including with n above the step size so that several steps and page drops run. `build_index` output should stay unchanged.